Several refusal tests click a command and only check the message that follows. If the click wrongly opens a modal window, the test blocks instead of failing. Those tests should assert that no window opens, and they should fail cleanly rather than hang when one does.

Right now tests like rowRefusals, noneSelected, roomTests and renameRefusals call click on a command such as CorrectCmd or Command5. They then compare folder.messages. One comment even admits that a code window opening there would block the test. Nothing checks that the refusal path stays modal-free, so a regression shows up as a hang, not as a failed assertion.

I want a helper in WindowSteps that wraps a step. Before running the step, it arms ModalDriver::onNextModal with a short watch, 50 in this case. The callback records that something opened and closes the window so the test can go on. After the step, it waits 120 ms with QTest::qWait so the watch can run out when nothing appeared. Then it calls ModalDriver::resetFailure, because an unused watch probably counts as a failure, and that is expected here. It returns true when no window opened, so call sites can use QVERIFY. This reuses the existing driver and avoids a separate event filter. The tests themselves pin the behaviour: each refusing click must open no window and must still leave the expected message.